The list box only supports a single selection. Forms that need several items chosen at once, such as picking a group of files or fields, cannot use it. I'd like it to support multiple selection like the usual VCL list box. A `MultiSelect` property should turn it on, and an `ExtendedSelect` property should pick between Shift/Ctrl range picking and plain click-to-toggle. Code should be able to read and set `Selected[i]`, read `SelCount`, and call `ClearSelection`. The selection must survive while the control has no window and when it is re-created. `ItemIndex` should still mean something sensible, and typing, the keyboard context menu and dragging should all behave correctly with several items selected.

Today TCustomListBox assumes one selected item. GetItemIndex asks the window for LB_GETCURSEL, or returns FSavedIndex when there is no handle. SetItemIndex sends LB_SETCURSEL. Each SavedItem kept for the next window holds only Text and Object. Nothing in the class can express "these three items are selected." LB_GETCURSEL also stops meaning anything once the window has a multiple-selection style.

The selection style of a LISTBOX is fixed when the window is created. So SetMultiSelect has to call RecreateWnd. SetExtendedSelect only needs to do that while FMultiSelect is on, because otherwise the style bit it controls is not in use. That makes it essential that the selection survives recreation. I'll add a Selected flag to SavedItem rather than a separate index set, so the flag travels with its item through whatever saves and restores items around the window. The code that builds and consumes FSaved still needs a look to carry the flag both ways.

In a multiple selection, ItemIndex becomes the item with the focus rectangle. It is read with LB_GETCARETINDEX and set with LB_SETCARETINDEX. Setting it leaves that item's selection state alone. This matches the VCL meaning and avoids inventing a "first selected" rule. With no handle, a single-selection SetItemIndex must also rewrite the saved Selected flags so that exactly the new index is marked.

In single-selection mode, SetSelected maps onto ItemIndex instead of LB_SETSEL. Setting true selects that item. Setting false on the current item clears ItemIndex to -1, and setting false on any other item does nothing. GetSelCount answers 0 or 1 in that mode. In multiple mode it counts flags offline, or asks the window when there is one. A bad index raises through TStrings::Error with kListIndexError. When the list is empty, ItemIndex in multiple mode has to be -1, since the caret index would otherwise be meaningless.

Typing-driven selection changes its meaning here. Moving only the caret would leave the old selection in place, so I'll add a protected SelectOnly. It makes the item both the item index and the only selected item, and it reports whether anything changed so Click fires only on a real change. I'll add a GetKeyboardPopupPoint override that places a keyboard-invoked popup under the focused item while that item is visible. Both new properties need registering with their defaults: MultiSelect false, ExtendedSelect true. The header comments also need updating. The inner list box used by the editor container must be able to drag an existing multiple selection: a press on an already selected item should start the drag without first collapsing the selection to that one item.

Tests should cover several cases:
- Toggling MultiSelect keeps the selected items, both with and without a handle.
- Selected and SelCount agree in both modes.
- ItemIndex in multiple mode follows the caret, does not change selection, and is -1 on an empty list.
- Selected raises on an out-of-range index.
- In single mode, clearing Selected on the current item empties ItemIndex.
- Typing in a multiple selection leaves exactly one item selected.